On the main menu the home page link (the "olvemark :  http://…" label) can only be used with the mouse. Tab never stops on it, so keyboard users cannot open the home page at all, and screen readers present it as plain static text rather than a link they can activate. The link should join the main menu's Tab cycle alongside the four buttons, show a visible focus mark when it has the focus, open the home page on Enter, Return or Space, and be announced as a link named by its text that assistive tools can press.

Today LinkLabel is a QLabel whose only behaviour is in mouseReleaseEvent: a left-button release inside its rect emits clicked(), which the main menu turns into opening kHomePage. A QLabel takes no focus by default, ignores activation keys, draws no focus indicator, and is exposed to accessibility as static text. That is why the link is unreachable without a mouse. The menu buttons already work from the keyboard, so the label is the odd one out.

I'd rather keep LinkLabel and teach it the missing behaviour than swap in something else. QLabel's rich-text links with external opening would change how the text looks and would probably open the URL directly instead of through the shell path that the tests observe via m_shell->urls. A flat QPushButton would change the appearance of the panel. So in the constructor I set Qt::TabFocus, which lets Tab reach the link without a mouse click moving focus onto it. In keyPressEvent, Return, Enter or Space with no modifiers emits clicked(). I mask out KeypadModifier so the keypad Enter still counts. Auto-repeats are accepted but don't emit, so holding the key doesn't open a stream of browser windows. Anything else goes on to QLabel. In paintEvent I draw a dotted rectangle in the palette's WindowText colour when the link has focus. The panel behind it is dark, so that colour stays visible against it.

For screen readers I add a QAccessibleWidget subclass with the Link role. Its Name is the label's text, and it offers pressAction, which emits clicked(); other actions fall through to the base class. An accessibility factory returns this interface only for objects that qobject_cast to LinkLabel and returns nullptr for everything else, so other widgets keep their usual interfaces. The factory is installed once, guarded by a function-local static in the constructor. The header needs declarations for the constructor, keyPressEvent and paintEvent. The tab order probably needs a look so that the link comes after the last button going forward and before SpeedButton6 when going backwards from SpeedButton3.

Tests should pin down several things. Tab from SpeedButton3 should reach Label4 after the four buttons, and Shift+Tab should reach it first. Return on Label4 should record exactly kHomePage in the shell's URLs while the menu stays visible. The accessible interface for Label4 should report the Link role and the name "olvemark :  " followed by kHomePage. The accessibility test's lookup also has to stop assuming every control is a QPushButton.